When a document is converted from another file, such as a .docx, it has no file of its own. The assistant panel then shows it as "Untitled PDF" instead of the source file's name. When the user saves it as a PDF, the conversations held only in memory are not moved into that file's history. The panel should show the source file's name before saving. After saving, the conversations should move into the saved file's history under its name. A document that already has a file must stay unaffected.

AssistantViewModel keys its stored history by m_documentKey. Without a file, sessions stay in memory and m_documentName is the placeholder. Nothing updates either value when a converted document gets a source path or is later saved. I'll add two entry points. setSourceName only changes the displayed name, to the source's completeBaseName, and emits documentNameChanged. adoptFilePath sets m_documentKey, updates the name, emits, and calls saveSessions so the in-memory turns land in the new file's history right away. Both return early when m_documentKey is already set or the path is empty. That keeps a document with its own file from being renamed or having its history moved into another file.

The window has to pass the source path down through its Content when setConvertedFrom runs. The workspace should forward a save-as path to adoptFilePath. The model test should check these things. The name becomes "Minutes" and then the saved file's name, with exactly two renames. The stored turns match the model's turns. A second adoptFilePath or setSourceName changes nothing and leaves the other file's history empty.